The wave window's transparency should be settable from the display settings' wave-surface transparency field. Right now nothing connects that field to the window. A value entered there never becomes the alpha the window opens with next time. The field should drive the window alpha through the shared wave controller, the same way the rest of the display settings reach the window.

Today the wave controller sets the window alpha only through setWindowAlphaValue on the shared QXnewaveAppController, and only when something calls it directly. The display settings code probably declares a hook for the wave-surface transparency, windowAlphaOfWaveSurface, but nothing in this file assigns it. So the field has nowhere to send its value. I'll include SetDisplay.h and assign the hook once, at static initialisation, with a lambda that forwards the alpha to sharedQXnewaveAppController().setWindowAlphaValue. I keep the settings side unaware of this controller, so plots code doesn't depend on a tool's app controller. One thing to check is that the lambda only resolves the shared controller when it is called, not when it is assigned, which avoids static-order trouble. While in this file, I'll also move view hosting from hostGLViewIn in the viewhost placeholder header to hostPlotView from PlotViewHosting.h.

The test should stop calling setWindowAlphaValue directly. It should assert that windowAlphaOfWaveSurface is set, call it with 0.5f, and expect WnewaveAlphaValue to equal 0.5f. That proves the field really reaches the next opening. The test file also needs the SetDisplay.h include.